Two kinds of broken message schema get through without a clear refusal. A member whose type could not be resolved is not reported, and a struct that contains itself inline is caught only by the generic depth limit, with no mention of the actual fault. I want both reported precisely, naming the field, its owning struct and the offending type. Members of structs the root never reaches should not count. Self-containment should count only when the member is in every payload of its owner, because optional, sequence, empty-array and union-arm members can legitimately refer back.

Today the only whole-schema check walks from the root and counts depth and field visits. A struct that refers back to the root therefore fails with "the schema nests deeper than the limit 64". That is true, but it tells the user nothing about which field is at fault. Members the parser could not resolve are kept on each StructDef in `dropped` with a name and type text, and nothing reports them, so a missing type surfaces late or not at all.

I am adding a completeness pass. It does a depth-first walk from `schema.root` and marks every struct reachable through any struct-typed field, including fields behind sequences and optionals, since a sequence element still has to decode. The first reached struct with a dropped member fails with "field 'x' of 'p/Item' has type 'foo/Missing', which the schema does not define". A dropped entry with an empty name gets a message saying the line declares no field. Structs the root never reaches are ignored, because a stray bad definition elsewhere in the text should not block decoding. After the walk, the pass looks for inline cycles over the reached structs in walk order.

The important decision is which edges close a cycle. I considered reusing the reachability edges, but that would refuse perfectly good recursive types such as trees built from sequences. So `always_present` accepts an edge only under four conditions. The member is struct-typed and not optional. It is not a non-first member of a union, since those are arms and only one is in a given payload. Every dimension is fixed and nonzero. A fixed array of three counts, but a fixed(0) array, a sequence, or a fixed array of sequences does not.

The root struct's name is usually empty, so I substitute the caller-supplied root name when naming it. Type names also come in several spellings ("p/msg/T", "p::msg::T", "p/T", possibly with an array suffix), so I normalise them before asking whether a root member names the root's own type. If `root` is out of range the pass returns success, leaving that fault to the existing limit check. Callers still need a look to decide where this pass runs relative to the limit check.

The tests should use a table of cases built on one shape: root holds `child` of struct 1, and struct 1's `back` points to struct 0. Only the scalar and fixed-array cases are refused, with the exact "which contains itself" text and kind Decode. The empty-array, sequence, array-of-sequences, optional and union-arm cases pass. In the union case, struct 1 gets a `$discriminator` at index 0. The tests should also pin that an unreachable struct's dropped member is tolerated, and that the same fault becomes an error once the struct is reached through a sequence.